The library panel only offers a plain table of ROMs under a search field. Players want a cover-art grid as another way to browse. It should have adjustable cover size, a sort choice the grid can use since it has no column headers, and a quick way to show only favourite games. Switching between list and grid should keep the same rows and selection and should not lose keyboard focus. Enter, double-click and arrow keys should behave the same in either view. The grid and list choices and cover zoom should be reachable by keyboard shortcuts so they can sit in the View menu.

Today the panel builds a search line edit, a QTableView, a progress bar and a status row with Cancel, and stacks them vertically. The table's doubleClicked signal becomes rowActivated(row). An event filter forwards navigation keys from the search field to the table, and selects row 0 when nothing is current. Everything assumes there is exactly one view, m_table, so the filter forwards to the table directly.

To add a grid I can put m_table and a new LibraryGridView into a QStackedWidget and flip between them. I considered building the grid as a separate panel, or swapping the table's delegate and view mode in place. Neither fits. The grid wants its own view class with a cover width. The controller probably gives both views the same filter model and needs them to keep rows and selection, so keeping both alive in a stack is simplest. I'll add currentView() and isGridShown() so callers never need to know which one is on screen. The event filter then forwards keys to currentView() instead of m_table. I'll leave the "select row 0 when nothing is current" branch as it is.

Controls go in two rows. Beside the search field sits a checkable Favourites tool button; the controller probably wires it to the filter's favourites-only mode. Below that sit a view row with tool buttons bound to Show as List and Show as Grid, the sort combo (Name, Recently played, Play time), and a cover-size slider. The slider's range comes from the grid's kMinimumCoverWidth and kMaximumCoverWidth, with a page step of 40. The slider and the grid sync both ways, through valueChanged to setCoverWidth and coverWidthChanged to setValue. I'm counting on setCoverWidth not re-emitting when nothing changes, so the loop settles; that still needs checking in the grid. The four QActions are owned by the panel so the window can put them in its View menu. Grid and List are checkable inside a QActionGroup, on Ctrl+Shift+1 and Ctrl+Shift+2. Larger takes both ZoomIn and Ctrl+= because many layouts have no plain Ctrl++. Smaller takes ZoomOut. Each zoom step is 20 pixels, and clamping is left to the grid.

showGrid(bool) does the switch. It records whether the outgoing page has focus and changes the stack's current page. It checks the matching action, so a programmatic switch, say one restored from settings, keeps the menu honest. It shows the slider and enables the zoom actions only in grid mode. If the new view has a current index it scrolls to it, and it gives that view focus only if the old one had focus. Then it emits viewChanged(grid) so the controller can save the choice. The constructor ends with showGrid(false), so the list is the default and the initial state goes through the same path.

For edge cases: the grid's own rowActivated is forwarded directly, so Enter and double-click in either view reach the same slot. If the current index is invalid, scrolling is skipped. Zoom while the list is shown is disabled rather than silently changing a hidden grid.

Tests should check that List is checked and the table is current at startup. The shortcuts should toggle the stack and emit viewChanged. The slider should be hidden in list mode and follow the grid's width. Focus should move to the new view only when the old one had it. An arrow key typed into the search field should reach the grid while it is shown.